Two gaps in how the gateway resolves requests. First, when several functions share a name and take the same argument names, the call cannot choose between them, even when only one overload can accept the values given. GET arguments, which always arrive as strings, make this worse. Second, views cannot be embedded or embed anything, because they have no foreign keys of their own. A view that plainly shows a table's key columns should be joinable just like the table. Overloads should resolve by the names and types of the values sent. A call should answer 300 PGRST203 when overloads tie and 404 PGRST202 when none fits.

Today `call` finds the procedure by matching the argument names in the request object against each candidate's inputs, and `ProceduresResolveByArgumentNames` pins that down. Names alone cannot separate `find_order(p_key uuid)` from `find_order(p_key integer)`. Embedding works from the catalog's `foreignKeys`, which come from `pg_constraint` with `contype = 'f'`. A view has no such constraints, so it has no relationships at all.

For overloads I want to choose in stages inside one helper, `chooseOverload`. A single unnamed json or jsonb input still takes the whole body, and that takes priority. After that I filter by name. Every key sent has to be an input, and every input not covered by `defaults` has to be present. If more than one candidate is left, I filter by type using `argumentFits`, then prefer candidates that take exactly the arguments given, without defaults filled in. Anything still tied raises 300 PGRST203.

The type test has to be lenient with strings, because GET sends everything as text. So "5" fits integer and a uuid-shaped string fits uuid, while text accepts any string. JSON numbers fit numeric types, with non-integers kept out of the integer types. Booleans fit boolean or json, and null fits anything. This ordering gives these outcomes:
- `{"p_key":5}` and `{"p_key":"5"}` choose the integer overload. For `"5"`, the text overload with `p_limit` loses on exactness.
- The uuid string picks the uuid overload.
- "abc" falls through to the text overload, and so does "abc" with `p_limit`.
- `true` fits nothing and gives 404.
- `pick(1)` fits both integer and bigint equally, so it must be 300.

The alternative of asking PostgreSQL to resolve the call would hide which overload was chosen and lose the PGRST203 distinction, so I resolve it myself.

For views I need to know which table column each view column shows. The `_RETURN` rule's `ev_action` text records `resorigtbl` and `resorigcol` for plain column references. I can match those with a regex in the catalog query as `viewColumns`. Subquery target entries come first in that text, so the last entry per view column is the view's own. That is why `addViewKeys` lets a later entry replace an earlier one, and why the test lists `order_view.order_id` as `customer_id` first and then `id`. Recovering this from the view's SQL text would mean parsing SQL; the rule tree already holds the answer. Views of views need the mapping followed through another view, as in `big_orders.ref` to `order_view.order_id` to `orders.id`. That probably means resolving repeatedly until a table is reached.

A view that shows some of a table's columns may hold a key among other columns, so the exact-permutation `isUniqueKey` becomes `holdsUniqueKey`, true when the given columns contain every column of some unique key. Every caller of the old name still needs a look, both the embed cardinality logic and probably the upsert code, so that behaviour does not drift where exactness mattered. Catalogs without `viewColumns` still have to load.

In the tests I add the two views and the overloads to the test catalog. For overloads, a case table checks the chosen overload through the `"p_key" := $1::type` cast in the SQL, and checks status and code on failure. For views, I assert the join condition for a view holding the key (`buyer`), for a table key pointing at a view column, for a table embedding the view, and for a view of a view.